The update-checker tests define their own fake update server inside the test file. It writes the version, address and release-notes files plus a package, then starts a server process. Other update tests, such as ones for the download window, probably need the same fixture. Copying it would let the setups drift apart. The fixture should live in one shared place that all update tests can include.

Right now this test file's anonymous namespace holds a struct called UpdateServer. It creates a temp folder and writes new_anotepad.txt, url_notepad.txt, anotepad_jian.txt and package.zip into it. It then starts an aquine::test::ServerProcess on that folder and points AQUINE_SERVER at the process's address. On destruction it stops the server and deletes the folder. The constructor defaults to a small "PK\x03\x04 zip" package and to the address "{server}/package.zip". The tests here rely on those defaults, and on the Chinese release-notes text built through G() and bytes(). I am moving the struct out as is into a shared update_server.h under the update tests. This file then includes that header in place of server/tests/server_process.h and drops its local copy.

Keeping the struct in this file and having other tests include the .cpp isn't an option, so a header is the natural home. The header has to pull in everything the struct used: ServerProcess, makeTempFolder, writeAll, bytes and G, QDir, and std::optional. I still need to check that helpers like writeAll were not defined only in this file. The struct's behaviour should stay exactly the same: same file names, same defaults, and the environment variable set the same way. Then the existing tests pass unchanged. That is the check that the move is faithful.